The sources are not laid out the same way. Bodies use two-space indentation, access labels sit one space in, and trailing comments on declarations line up at columns that are hand-picked and differ from block to block. The project wants one consistent layout: four-space indentation, access labels flush with their class, and trailing comments aligned within each run of consecutive lines. Behaviour must not change at all, and the header, the implementation and the tests should all follow the same style. This matters because mixed styles make reviews noisy and invite whitespace-only churn.

The file system header declares the `sys` functions: PathExists, CreateDirectory and CreateDirectories, RemoveDirectory, RemoveTree, WriteFile, WriteFileAt, GetTempPath and the rest, plus the `FindData` struct. Many of these carry trailing comments that were spaced by hand. PathExists has several spaces before its comment. CreateDirectory and CreateDirectories are padded to a wide column. RemoveDirectory and RemoveTree are padded to that same column. WriteFile is padded to a column that does not match WriteFileAt on the very next line. The members of `FindData` are indented by two spaces. The implementation file and the tests use two-space bodies and ` public:` or ` protected:` labels with a single leading space.

The cause is not a bug. The code simply predates an agreed layout, or was formatted by hand. A formatter that applies four-space indentation, zero-offset access labels and per-block comment alignment would rewrite all of this, so the goal is to make the tree match that output once. After that, later edits will not carry unrelated whitespace changes.

I could fix only the spots that look worst, but that would leave the next formatter run to reflow everything again. So I apply the layout uniformly. In the header, each group of adjacent commented declarations gets its comments aligned two spaces past the longest line in that group. That means WriteFile's comment moves out to line up with WriteFileAt's, while an isolated line like PathExists or GetTempPath drops to just two spaces. The `FindData` members move to four-space indentation, and the comment on `name` shrinks to two spaces. Nothing else in the header changes: declarations, default arguments such as `dir = L""`, the constants and all comment text stay exactly the same.

The same reindentation has to go through the other sources as well. That includes the `Fd` helper, `WriteAll`, `CopyRegular`, `MissingError` and `FailFor` in the implementation, and the `FileTest` fixture, its tests, `RunProgram` and `Values` in the registry-related test. Long lines that already fit, such as the `MissingError` condition and the `CreateProcess` call, are left unwrapped. I should probably check whether a shared formatter configuration exists and whether other directories still use the old style, so that the whole tree converges rather than just these files.

No test should change in meaning, because this is purely whitespace. What pins it down is that the build still compiles and the existing suite passes unchanged: the move, copy, find and registry tests keep the same expectations and error codes. A second formatter pass over the tree should produce no further changes.